Serial port settings are always written to the 64-bit registry view with a fixed flag, whatever Windows the installer is aiming at. The write should follow the registry view of the Windows being installed to, so the settings land where that system's spooler reads them.

Today WriteSerialPortSettings opens kSerialPortsKey under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS | KEY_WOW64_64KEY. It then writes the REG_SZ value by hand, working out the byte size itself from the string length plus one terminator. The view is hard-coded, while the rest of the installer now describes the running system through a target description. The product key writer is gaining the same kind of parameter, and the model setup tests pass one in.

So I give the function a const platform::TargetWindows& and use target.registryView in place of the fixed flag. I include platform/target_windows.h in the header and update the comment to name "the target's registry view". I don't have each caller detect the view on its own, because passing the target keeps one source of truth and lets tests hand in their own.

The body gets simpler with registry::CreateKey and SetStringValue. Failures stay silent: if the key can't be created, no value is written. Every caller of WriteSerialPortSettings needs the extra argument, and I still need to find them all. A test should check that the value appears under the view the target names.